When a connection string has a password without quotes or percent-encoding, whatever follows it (a host, a database, a role) may really be the rest of that password. Today, when a connection fails, the error we report quotes libpq's or the server's reason word for word, and those reasons quote exactly those values. So part of a password can end up in the error's description. Such reasons should no longer be passed on, but the error should still say what went wrong, with the same error code. Reasons from strings whose password is quoted should stay as they are.

When `Connection` fails to connect, it sorts the failure into a refused login, an unverifiable server, a refused database, or an unreachable server. It then throws a `SqlFailure` whose text is `serverWords` of libpq's or the server's message, with "cannot reach the server: " in front for the last case. Those messages quote the host, database or role just as the connection string gives them. If the password is unquoted and the user meant it to run on, say "password=right host=…", that quoted value is the tail of the password. Nothing at this point knows which values are suspect.

I'll give `Connection` a list of such values as a third constructor argument, defaulting to empty so other callers keep working. The list comes from the option layout work that already decides what may belong to an unquoted password. `PgBackend` still needs to build it and pass it in. For each branch, if the reason contains any listed value, I replace the whole reason with a gist plus a note saying why it isn't shown. The gists are "the server refused the login", "the server cannot be verified as the connection string asks", "the server refused the database" and "cannot reach the server", and the error code stays the same. I could instead cut the value out of the message. But the server may quote it differently or only in part, and what's left after cutting could still give away its shape. Dropping the whole reason and keeping the category is simpler and easier to reason about.

Edge cases. A quoted password ends where it appears, so it contributes nothing to the list and its reasons pass through untouched. A host that comes before the password cannot be part of it, so its reason should still name the host while never showing the password. The check applies to the raw message before `serverWords`, and the unreachable case checks the full message rather than the version without source lines. That way nothing slips through either path.

The test should cover five connection strings: a host, a database and a role after an unquoted password, a database after a quoted password, and a host before the password. Each case should pin the error code and a phrase in the detail, check that the hidden text is absent from the description, and check that it is absent from `backend.location()` too. That last check probably depends on how location is already written, so it needs a look.